Tidy up the CPaneGrid interface by dropping public accessors that callers no longer need: the getters for the first row height, the first column width, and whether the initial update has run. This shrinks the class's surface so later changes to its layout state are easier to make.

CPaneGrid keeps its layout state in firstRow_, firstColumn_ and initialUpdateDone_. Beside the setters and InitialUpdate it exposes three inline getters: FirstRowHeight, FirstColumnWidth and InitialUpdateDone. They probably have no callers left outside the class. Each one commits us to keeping that state readable from outside. I'm removing the getters, along with the comment that explains the first and second row and column sizes, since it only describes them. SetFirstRowHeight, SetFirstColumnWidth and InitialUpdate stay as they are, and the member variables stay because the class still uses them internally.

I considered making the getters private instead. But the class can read its own members directly, so a private getter adds nothing. Before I finish I still need to search the whole project for any remaining uses of the three names, including tests and friend code, and rewrite each one. After that, the project should still build and the pane layout should not change.